Drive A: only accepts 720 KB double-sided .dsk images. A 360 KB single-sided image, which is the other common format for this machine, is refused as "Not a valid DSK file". I want the drive to accept both sizes, whether loaded from a file or from bytes in memory. A single-sided disk should behave like one in a single-sided drive, so asking for side 1 fails with record not found. The refusal message should name both valid sizes. Recordings that swap in either kind of disk must replay correctly, and existing recordings must keep working.

Today the header fixes one image size, disk_image_size (737280 bytes: 80 tracks, 2 sides, 9 sectors, 512 bytes). install_disk_image takes only a pointer and assumes that length, so anything holding disk_image does the same. load_disk_image_bytes and load_disk_image_file reject any other size, and the error message quotes 737280 bytes (720 KB) as the only right answer. The input recorder writes disk_image_size bytes for every disk event that carries a disk and reads the same count back on replay.

The root of it is that the drive has no record of how big its image is. A bare pointer cannot tell a 368640-byte buffer from a 737280-byte one. I could pad a 360 KB image out to 720 KB when it loads. That would be wrong in two ways. Side 1 would read as blank data instead of failing the way a single-sided drive does. The padded bytes would also go into recordings and be presented as the user's disk. So I am keeping the true size alongside the pointer in a new global, disk_image_length, and passing the size into install_disk_image. The size parameter defaults to disk_image_size, so the directory mount keeps working unchanged, since it always builds a 720 KB image. A small is_disk_image_size predicate gives both load paths one check.

Some edge cases. When install_disk_image gets null, disk_image_length must be 0 whatever size is passed; the replay path passes a size even when the origin is none. The file loader reads with disk_image_size as its upper limit, which is still correct because the smaller size fits under it. Odd sizes next to either valid size, one byte short or one byte over, must still be refused, and the old disk must stay in the drive.

For the controller, FdcState needs a status bit for record not found, 0x10 in type II status. I am documenting it next to the others and adding fdc_status_record_not_found. The Read Sector path then has to end at once with that bit set when side 1 is selected on a single-sided disk. It also has to work out a single-sided offset as track times 9 sectors rather than interleaving two sides. That code lives in the implementation and still needs a careful look, along with whatever already returns 0xFF past the end of the image. The header comment should describe both sizes and note that a mounted folder is always 720 KB.

Beyond this header, disk.cpp has to store the length and build the refusal message so it names 737280 bytes (720 KB, double-sided) and 368640 bytes (360 KB, single-sided). The recorder should not change what the existing disk_changed event means, because old recordings have to replay. Instead I am adding a new event kind for single-sided disks and a helper that maps an event kind to its byte count. Both the validation pass and frame_inputs use that helper. Save states probably need the same review, because they keep mounted images and may assume the fixed length.

The tests need to pin down several things. Both sizes must load from a file and from bytes, with the length and contents kept exactly. Installing null must give length 0. The widened list of wrong sizes must all be refused with the new message text. A recording that changes to each size of disk during the run must replay to the same machine. A test should also read side 1 of a single-sided image and check for record not found, and read side 0 at a later track to confirm the offset is right.